After a slider's look and feel changes, or a colour change rebuilds its value box, the box can lose the text editing the owner asked for, such as single-click editing. Once the owner has set editability through setTextBoxIsEditable, every rebuilt box should keep it.

When the value box is rebuilt, the code carries the text over. It calls setEditable only when editableText differs from box.isEditable(). That check is too coarse. A box supplied by a new look and feel probably already reports itself editable, for example on double click. The two values then match, setEditable is skipped, and the single-click editing the owner configured is silently dropped.

I don't want to call setEditable on every rebuild. When the owner never chose, the box's own editing, possibly set by the look and feel, should probably survive as it does now. So I'll record that setTextBoxIsEditable was called. From then on, a rebuilt box always gets setEditable(editableText && owner.isEnabled()). The flag never resets, which fits: the choice is sticky, and it still respects a disabled owner.

A test should check two things. First, single-click editability survives a look-and-feel swap. Second, after setTextBoxIsEditable(false), a colour change still leaves the box non-editable. The test helper for making the slider probably calls setTextBoxIsEditable, which still needs a look.